When a directory read fails partway, the installer cannot tell this from reaching the end of the directory. It then goes on with a partial list of packages or database records as if it were complete. On 32-bit builds without 64-bit file offsets, this can happen with ordinary directories, because inode numbers or directory cookies do not fit. Read failures should be reported and kept apart from a normal end, and 32-bit builds should be required to use 64-bit offsets.

Today DirectoryReader::next calls readdir and returns false whenever it gets a null entry. Because errno is never cleared or checked, the end of the directory and a failed read (for example EOVERFLOW when a 64-bit inode or cookie does not fit a 32-bit dirent) look the same. scanPackageDirectory then simply stops, so callers can act on part of a directory. I'll set errno to 0 before each readdir and record it when the entry is null. A new error() accessor returns 0 at the end or the error number otherwise, and a next() on an unopened reader reports EBADF instead of calling readdir on a null DIR. I prefer this to making next() return a tri-state, because the loops over next() stay as they are and only the code after each loop checks the error. I also add a static_assert that off_t and ino_t are 8 bytes, so a 32-bit build without _FILE_OFFSET_BITS=64 fails at compile time instead of failing at run time.

Callers have to change with it. scanPackageDirectory returns false on a read error, prints "readdir <dir>: <strerror>" to standard error, and drops the candidates added during that pass. openRepository and loadImages need to pass the failure up. The call-counting preload library has to undefine _FILE_OFFSET_BITS, because it defines both the plain and the 64-bit names. A test should force readdir to fail and check that the scan is rejected rather than accepted as partial.